Today the contribution limits can only be checked one contributor at a time. Nothing answers the question "who is over the cap for this cycle?" in one go. A report check or summary needs that list for a capped committee (type 1). It should cover every individual, PAC and super PAC whose net total in the cycle's limit window is above their class cap. It must use the same window, totals and caps as the per-contributor check. It should come back sorted by name, and be empty for committees that are not capped.

The limits code already works out, for one name, a windowed total of contributions received less refunds. It does this through contributorTotal() and a LimitContext holding the filer, committee, cycle and window start and end. It looks up the cap with LimitAmount using the contribution type, the clean-elections flag and the office level. Running that once per name across every contributor would be slow. It would also be easy to let drift from the single-name rules.

I'll build a function that fills the same LimitContext the same way. It returns early, with an empty list, when committeeTypeId is not 1. Then it runs one grouped query per class: Individual, PAC and SuperPAC. The query reuses the class rule's nameCondition, its incomeAccount and windowCondition(). It adds up rows where the credit account is 100 and the debit account is the income account or 500, as positive amounts. It subtracts the reverse pairing. It groups by NAMEID and joins NAMELIST to get a name. I use ExactAmountSql and exactAmount so the sums keep exact currency and don't round through floating point. The cap is looked up once per class, since it doesn't depend on the name.

A contributor counts as over only when the total is strictly greater than the cap, so a total exactly at the cap is left out. Net refunds can make a total negative, and those are never reported. The result is sorted by name, with nameId breaking ties between duplicate names. The header needs a result struct that carries the total, the cap and an excess. Tests should cover these points. A non-type-1 committee gives an empty list. A total equal to the cap is excluded. A refund within the window lowers the total. Rows outside the window are ignored. Each class is checked against its own cap.